Generated reports name only the title and the period, never the object (vehicle or device) they describe. A printed or exported report therefore cannot be matched to its object unless the reader already knows it. Every output should open with the title, then the object, or for several objects their count and names, then the period. A very long object list should be shortened so the heading stays readable. Templates whose tables keep the object name in a column other than "name" need a way to say which column that is. The period dash should also read as a proper range dash.

Today ReportContentReader::read takes the title and the two dates from the `info` table and builds the period with a plain hyphen between two dateText values. It then walks the tbl_ tables and fills headers and cells as the template's "report" object describes. Nothing records which objects the rows belong to, even though the tables usually carry a name column. The reader never uses that column unless the template happens to display it. So the report content has no notion of its subject, and each output can only print title and period.

I want to collect the objects while reading and not run a separate query. For each table I look up the index of the object column in the record once. On every row I add the value if it is non-empty and not yet in the list. That keeps first-seen order across the tables, and a column the template hides still counts. The column name defaults to "name", and the template's "report" object can override it with "objectField". A table without that column gives an index of -1 and is simply skipped, so old databases still work. I need to read the "report" object once into a local so that both "tables" and "objectField" come from it.

The heading itself should be built in one place. Each output would otherwise format it differently, so I add a free function, reportHeading. It returns the title, then at most one of two lines, and then the period. With a single object the line is "Объект: …". With several it is "Объекты (N): …", naming the first ten and ending with "и ещё M" for the rest. With no objects the line is left out. The header declares this next to the struct, along with the new objects list, and the documentation comment explains objectField. The writers that render the heading still need to be switched over to it. I also change the period separator to an en dash.

Tests should cover these cases: no objects, exactly one, exactly ten (no suffix), and eleven (ten names plus "и ещё 1"). They should check that duplicates across tables collapse while first-seen order is kept. They should also check empty values, a custom objectField, and a table missing the column.